The configuration reply from the server is stored whole in the user defaults and read back at every start. Today a reply of any size is accepted and kept. An oversized reply, such as one with huge city, tip, complaint, reason or prompt lists or a large unused key, then slows every launch. Such replies should be refused with one log line, and nothing should be stored. A copy that an earlier run already kept should be dropped.

At present, TKConfigModel offers parseDataFromJson. TKGlobalSetting::saveConfigData writes any dictionary reply into kConfigData, and initialise parses whatever is stored there. Nothing limits the size, so a reply with, say, 1.5 million complaint_tip entries is both stored and parsed on every start. I will give the header two limits. kMaxListLength is 1000 and applies to the lists that are read: city, complaint_tip, orderover_tip_id, recall_tip.ontime and each city's tip. kMaxStoredBytes is 512 KiB and covers the reply as a whole. A static boundsExceeded returns the reason a reply is too big, or nullopt when it fits. I use a single check rather than scattered size tests because saving, initialising and the request path all need the same verdict and the same message.

The byte estimate has to stop counting once it passes the limit, so a huge reply does not cost a full walk. The boundaries matter. A list of exactly 1000 entries is accepted, and 1001 is refused. Keys that no code reads still count toward the byte limit. Tests should cover each of these cases. They should also check that a rejected reply produces a single "configuration refused" log line and no save call, and that an already stored oversized configuration is cleared at initialise.